When exporting to an Access database, every INSERT is parsed and turned into a row on the single thread that writes the file. Meanwhile, the formatting of records into statements already runs on other threads. Row encoding is therefore a serial bottleneck on large tables. The work of turning an INSERT into a row should move onto those other threads so the writing thread only adds finished rows, in order. Results and failures must stay the same as with plain Execute. Connections to ODBC-style drivers should behave exactly as they do today.

Today TableConnection offers only Execute(statement). For the Access connection, that call goes into Database::Execute, which parses the SQL, maps columns, builds cells and then the row, all using scratch state that the Impl owns. Since the formatter threads can only produce statement text, the thread that executes statements does all the parsing. I want an optional encoder that formatter threads can obtain from the connection. It turns a statement into its final bytes ahead of time, and a matching ExecuteEncoded adds those bytes in order. Both are virtual and have defaults: NewEncoder returns null, and ExecuteEncoded returns an HY000 Sql status. That way, driver-backed connections change nothing, and callers fall back to Execute whenever the encoder is null.

Encode returns false whenever it cannot decide the result, for example a statement that is not a valid INSERT. Failing statements then still reach Execute and report their real diagnostic. MaxBytes is there so callers can size buffers. The Access side returns null where there is no table yet, where the connection is closed, or where the table has memos, because memo pages are claimed while the row is added. Both sides are needed for this: the Impl's scratch has to be factored out so encoders can read only the table definition, and TableWriter has to carry an encoded flag per entry. Tests should check that Encode followed by ExecuteEncoded gives the same file and the same failures as Execute, and that memo tables and non-INSERT statements fall back to Execute.